The dense alignment tests only cover small shifts, or shifts the homography already carries. Nothing checks that shifts of several pixels, beyond what the finest level can move a node, are recovered through the coarser pyramid levels. A regression in how coarse levels hand their estimate down would go unnoticed.

As the test comment puts it, level 0 alone moves a node by at most 2 pixels. A shift of 3 to 7 pixels can only be found if each coarser level contributes its part and passes it down doubled. The existing dense-align tests call RunShift with the homography carrying the shift and tight bounds of 0.4 and 0.1. So they never exercise that coarse-to-fine path for larger displacements. I want a test that runs RunShift with the homography flag false, over shifts spread across all directions and both axes, with magnitudes from about 3 to 7 pixels and fractional parts.

The bounds need care. Each coarse level takes a single step, which leaves a node up to about 2 pixels of noise, and the finer levels do not remove it. So a per-node bound must be loose, around 2.5. The mean is what proves the shift was found, and I expect it to stay within half a pixel. The test should pin that mean accuracy for each listed shift without overclaiming per-node precision. No production code needs to change for this.